A member's view of a room hosted elsewhere should show the host's chosen map in the map panel, not the host's map grid, and a rendering test should check that. That test needs the same joined room the online room test bed builds inline, so both need one shared setup.

Today `OnlineRoomBed::OpenAsMember` builds the joined room by hand. Slot 0 is a local slot for Hana with user id 1 and no title. Slot 1 is set to `kSlotOpenOnline` and holds Ada as user id 2. The map id is 3, and the bed opens it with `false` and local seat 1. The new GL test of the member's game room page needs the same kind of room. Copying that block into a second test would let the two copies drift apart. So I am moving the construction into a shared helper in its own header, which the bed header now includes, and `OpenAsMember` becomes a one-line call that passes map 3. The GL test calls the helper with two arguments. I still need to check what the extra one controls.

The helper has to rebuild the current room exactly, keeping the slot types, user ids, names, `kNoTitle` and map id. Otherwise the existing online-room tests change meaning without failing loudly. Those tests should pass untouched.